Top-level windows get their host window while being attached, so at the requested size and without a title. Whatever WM_CREATE sets (size, title) then has to be re-applied to the host window afterwards. I want the host window made once creation has finished, so it starts with the size and title WM_CREATE chose. A window shown from inside its creation handlers must still get a host window, and so must its owner.

Today AttachWindow calls CreateHostWindow for every non-child window before the creation messages are sent. The host window is therefore made from the requested client rect, and any resizing or retitling done in WM_CREATE has to be placed on it again afterwards. I'll change AttachWindow so it only checks that video is initialised. The host window is then made by a new EnsureHostWindow at the end of SendCreationSequence. If that call fails, the window is destroyed and creation returns null. EnsureHostWindow does nothing for child, desktop and destroying windows, and for windows that already have a host window.

The edge case is a window that is shown from inside WM_CREATE. It has no host window yet, and ShowWindowNow reads m_pHostWindow right away. So in this file, for any nCmdShow other than SW_HIDE, I call EnsureHostWindow before taking the pointer. SW_HIDE skips it, so hiding never makes a host window. ShowWindowNow does not check the result. When a host window is made early like this, the later call in SendCreationSequence sees it and does nothing. For the same reason, CreateHostWindow has to ensure the host window of a top-level owner first, and it has to apply the current title. Tests should pin down three things: a window resized or retitled in WM_CREATE gets a matching host window, ShowWindow from WM_CREATE works, and hiding never makes a host window.